When a batch of files is renamed and two names collide, the refusal message is built as a fixed English sentence inside the batch-name checker. Every other problem message goes through the tool's localised texts, so name-clash refusals are the only ones that cannot follow the selected language. They should be translatable like the rest, with the same facts in each message: which new name clashes and with which other file.

Right now NameClashes returns one string per file. It says "given more than once in this batch" when the same current name appears twice. It says "the new name X is the name of another file of this batch" when the new name equals some file's current name. It says "... is also the new name of Y" when two files end up with the same new name. These sentences are put together with ToUtf8 and copied into SetFileResult::clash, and ProblemText returns them unchanged. So the wording is fixed at detection time, before anyone knows the language. I will have NameClashes return structured data instead: a kind (none, given twice, name of another file, same new name), the new path, and the other file's path. The display code then turns this into text from ToolTexts with Fill, the same way targetExistsReplace works. The batch-name module then no longer needs Utf8.

There are follow-on changes. SetFileResult's member has to become the structure, which means its header includes BatchNames.h. The set run should check whether a clash is present rather than whether a string is empty, so the structure needs a truth test that is false for None. ToolTexts needs three new entries in every language. The batch tests currently only look for "the new name ". They should check each kind's specific phrase on that file's own error line, and they should add a given-twice case, so that a wrong kind or a swapped name cannot slip through.